When the app ends, the shared web profile can still have pages living on it. This happens when the window is closed over an article, during the web warm-up, or on quit. The web engine then prints a "still not deleted" warning on the console. Every page on the profile should be gone before the profile goes, however the run ends. A screen that something still holds should just be left showing nothing. A web view made after that release should get a fresh profile of its own and load normally.

Today WebView builds its fallback page with `new WebPage(WebProfile::shared(), m_engineView)`. The profile has no record of the pages made on it, so `WebProfile::release()` can drop the profile while a view that is still held keeps its page. That is exactly the engine's "still not deleted" complaint. I want the profile to hand out pages itself through a `makePage` call. It can then track them and take each one, and probably its engine view, before it goes. Deleting the view in each caller's teardown is the alternative, but it can't cover screens that something still holds at exit.

That means WebView has to tolerate its page and engine view vanishing underneath it. `m_engineView` must become a guarded pointer, which is why the delete goes through `.data()`. The destructor must check `m_page` before it clears the navigation filter, and `engineView()` can then report null. The test loads an article, releases the profile and checks through a QPointer that the profile is gone. It checks that `engineView()` is null and fails on any "still not deleted" warning. Then it checks that a newly made WebView loads on a new shared profile.